The project backup writes the marked projects to a work file in the temp folder and only then asks where the backup should go. If another file turns up under that work file's name while the save dialog is open, the backup ends up holding that file instead of the projects. The tender export and the database conversion share the same gap. A backup must always contain exactly the projects that were written. Failures such as a missing temp folder or a full disk must still name the folder and the reason, leave nothing behind, and open no dialog.

Right now the backup tests steer the work file through the `öffneZwischendatei` hook on `Projektsicherung`. The full-disk case hands back a `VollesGeraet` that accepts 600 bytes and then refuses every write. The test captures the path the hook received and expects the message to name exactly that path. `tempDateien()` looks only at the plain files directly in the temp folder. When the temp folder is missing, the expected message names `temp/fehlt` together with the ENOENT text. None of these tests covers what happens between the writing and the copying.

The real problem is that window. The work file is written, the user picks a target in the file dialog, and then the copy presumably reads the work file again by name. Anything that lands under that name in the meantime is what gets copied. The user gets a "saved" result while the backup holds something else. The fix has to tie the copy to the data that was actually written, not to whatever currently sits at a name. I want this handled in one shared place for work files rather than in each caller, because the GAEB export and the conversion transfer file have the same pattern.

The shared place keeps work files in their own folder under the temp folder, which is probably the `Arbeitsdateien` folder. That is why the missing-temp test now expects the path `fehlt/Arbeitsdateien`: the failure happens when that folder is created inside the missing temp folder, and the message should name it. The test helper `Arbeitsdateien()` lists what is left in that folder, and `tempDateien()` adds it to its result so the clean-up checks still catch leftovers.

With writing going through shared code, the per-class `öffneZwischendatei` hook and the fake devices lose their purpose. The full-disk case will instead use the existing fault injection. A `Schreibfehler` with `Schritt::Schreiben`, ENOSPC and a third argument of 1 probably lets one write through and fails the next. I scope it to the call so later checks run on a clean state. The test no longer knows the exact work file name, so it checks the message id 2914 and that the first value starts with the native temp path. The copy-failure tests also need a fourth argument, the target folder, so that an injected fault hits only the copy into the target and not the writing of the work file. Without that, tests meant to fail at the copy would fail earlier, at the write.

The edge cases I care about most:
- When the temp folder does not exist, the named path must be the work folder inside it.
- After a failed write no work file may remain.
- No dialog may open once writing has failed.
- The old backup must survive a failure during the copy.
- A folder-sync failure alone should still count as saved.

The new test pins down the race. The fake dialog gets a `beimZeigen` callback that slips a file with the content "[BEGIN]\r\n" into the work folder while the dialog is showing. With projects 2 and 4 marked, the backup must report `Gesichert` and show no messages. The file at the chosen target must contain exactly projects 2 and 4. The GAEB and conversion tests get the same kind of check. The startup test additionally asserts that no work files remain afterwards.